The computer fighter sometimes dies without meaning to. When it lets go of the controls to swing, parry or shoot, it can slide into a pit or onto spikes. When falling, it only tries some ways to steer. It should never let go when a slide would kill it, and its air rescue should try every way to steer, the intended one first.

This header declares the hazard checks the fighter uses: dashIsSafe, fallsToDeath and rescueJump. None of them says whether releasing the controls is survivable. Ground friction does not stop a moving fighter at once. So the decision code, which gives up steering for a swing or shot, only checks for a ledge or hazard ahead in the walking direction. It can still let a fighter glide over an edge. I am declaring slidesIntoDanger(now, direction, view), which runs the walk a moment longer, then lets go and follows the slide. In the implementation I probably want both blocked and unblocked cases, since the other fighter may have moved since it was seen.

The air steering currently loops over a fixed pair, {0, -moveDirection}. I want a helper, wayFirst, that returns all three steering values in order: the given direction, then standing, then the opposite. For direction 0 it gives {0, -1, 1}. I include <array> for its return type. I also update the rescueJump comment to say this order. Tests should pin wayFirst's order for -1, 0 and 1. They should also check that a fighter sliding fast toward a pit edge makes slidesIntoDanger return true, so no swing starts.